The JSON reader and value classes mix two naming styles for data members. Reader already uses the m-prefixed form (mCurrent, mErrors, mNodesTop), but Token, ErrorInfo, the Value payload union, CZString and Value's own type and flag fields still use trailing-underscore names like type_, start_, index_ and real_. Code that uses both in one function is harder to read and review. I want every data member in these classes to follow the project's m-prefixed convention, with no change at all to parsing, error reporting or value behaviour.

Today the reader stores tokens in a small Token class with type_, start_ and end_, records errors in ErrorInfo with token_, message_ and extra_, and fills scalar payloads through Value::ValueHolder members such as bool_, int_, uint_ and real_. Functions like readToken, readObject, decodeNumber and getFormatedErrorMessages touch these next to members like mCurrent, mErrors and mArena. Nothing is broken; the problem is that one function mixes two conventions, and anyone reading readValue sees payload.bool_ beside mNodesTop and has to remember which class uses which style.

The fix is a mechanical rename to the m-prefixed camel-case form the reader already uses: type_ becomes mType, start_ becomes mStart, end_ becomes mEnd, token_/message_/extra_ become mToken/mMessage/mExtra, and the union members become mInt, mUint, mReal, mBool, mString and mMap. Value's own value_, type_, allocated_ and borrowed_ become mValue, mType, mAllocated and mBorrowed, and CZString's cstr_ and index_ become mCstr and mIndex. I could stop at the reader's Token and ErrorInfo, since those are the ones used in the reader's own code, but the reader also writes into Value::ValueHolder, so renaming only half would keep the mixed style in the same lines. It is cleaner to do every data member in these classes at once.

Because this is a rename, every use has to change together or the build fails: the reader's class declaration, the Value header with its inline accessors (type(), isBool() and the rest, getIndex, c_str, isStaticString, the Fresh constructor, EmptyPayload), the Value and CZString constructors, destructor and swap, and ObjectValues::releaseSlot and insertAt, which reach into key.cstr_, index_ and value.type_ directly as friends. The compiler catches every missed spot, which makes the rename low-risk. Still, I want to search the rest of the project, including the writer and any tests, for leftover uses of the old names.

A few spots need care beyond the name. allocated_ and borrowed_ are one-bit bitfields and must keep their width; only the names change. The union keeps its member order and types, so EmptyPayload still zeroes all eight bytes through mMap before a scalar is stored. The comparisons in releaseSlot, such as the check that mType is above objectValue, keep their exact logic. In decodeNumber the thresholds 214748364u and 429496729u, the 2147483647u bound and the negation into mInt stay as they are.

One real risk is that Reader, Token, ErrorInfo and Value are exported (SPARVOJSON_API) and these members are public, so outside code reading token.type_ or error.message_ will stop compiling. That is probably acceptable for a naming cleanup, but I should check whether any callers outside this library use those fields. The binary layout stays the same, since member order and types do not change.

For testing, I need a clean build plus the existing parser tests, with identical results. Useful checks: a document with nested arrays and objects; true, false and null; integers at the int and uint boundaries and a negative number; reals that go through ParseShortReal and through the from_chars path, including one out of range; and a malformed document whose getFormatedErrorMessages output, including the "See ... for detail." line when extra is set, is byte-for-byte what it was before. Copying and destroying objects with owned and borrowed keys exercises the renamed CZString paths.